With a log fixture set through DORMIO_LOG_FIXTURE, the store loads the whole file into memory and then parses it, so a large log costs a full-size buffer. It should be parsed as it is read, and a file that is unreadable or not UTF-8 should give an empty log.

Today `Store::readLog` calls `readFixture("DORMIO_LOG_FIXTURE")` to get a `QByteArray` holding the entire file, then hands a `string_view` over it to `PowerLogParser::parse`. For a big log, touching a buffer that size costs more than reading it. The parser is gaining a file entry point, `parseFile`, which reads a piece of whole lines at a time and returns an optional log. I use that here instead of reading the text in Qt first. That way the store, the benchmark's `wholeRead` and any other caller share one rule: an unreadable or ill-formed file yields `value_or(PowerLog{})`, and the outcome is still `RunOutcome::completed`.

The environment value is a `QString`, so I pass it through `QFile::encodeName` to get the local byte form of the path, which needs the `<QFile>` include. Whether `readFixture` treated non-UTF-8 text the same way still needs a look, as do its other callers. Tests should pin down that a piece-wise read gives exactly the log of the whole text. That includes lines that straddle piece boundaries, CR LF line ends and lines longer than a piece.